The launcher test that checks a failed Compose launch (when the Temp folder cannot be used) is weak and slow. It waits a fixed time and then checks that the editor never copied its hand-off file. That proves little: an editor that started but found no file would also leave nothing behind, and a slow start could land after the wait. The test should show for certain that a failed launch never starts the editor, without relying on a sleep.

In FailuresSayWhy, once the Temp problem makes Launch return not ok with a reason naming "Temp", the test sleeps 300 ms and expects m_seen to be absent. The fake editor in m_editor only copies the file at CEditorLauncher::HandOffPath() to m_seen. If the launcher wrongly started it anyway, the cp would fail for lack of a hand-off file, and m_seen would still be missing. So the assertion cannot tell "not started" from "started with nothing to read." The fixed wait also slows the test and still leaves a timing gap.

I want the fake editor to record every start, whether or not it finds its file. It will append a line to a new m_starts file in the temp bin directory before it tries the copy. Then, instead of waiting on an absence, I remove whatever blocks Temp (probably a plain file in its place), launch again and assert that this launch succeeds. I wait for m_seen with WaitForFile, which gives a positive, bounded point in time. After that, ReadAll(m_starts) must equal exactly one "started" line. A stray start from the failed launch would have to come before the second one, so it would show up as a second line.

This keeps the reason check as it is and removes the sleep. The rest of the test continues from there. The later EditDraft case does not depend on the earlier m_seen being absent, but it still needs a look to confirm it is unaffected.